Launching a game only works when the configured path is a real executable file on disk; games installed through Steam cannot be started from the browser the way Steam expects. Launches should handle Steam's copies of the slot's game, so Steam players can join servers directly.

Today the Launcher's startClient checks that the path exists, is not a folder and is executable, then starts it detached in its own folder with the command arguments. There is no notion of Steam anywhere, so a Steam-installed client is treated as a bare file. I am moving the decision of what program to run, with which arguments and working directory, into a planning step, planClientStart, fed a GameLaunch request and a SteamLibrary. startClient then only runs the resulting ClientStart. A failure from the plan is reported in place of a start failure. m_lastProgram and m_lastArguments record the planned program and arguments rather than the configured path.

The Launcher needs to know where Steam's folders are. By default it uses the user's own Steam folders, held as a SteamFolders member that m_steam points to. setSteamLibrary lets tests inject a fake library so they never depend on the real machine. Because m_steam holds only a pointer, the injected library has to outlive the Launcher. Tests should pin down that a plain executable still starts as before, that a Steam copy is routed correctly, and that a plan failure ends in StartFailed and clears passwordGiven.